In the library header, a long notice in a small window (760×520) squeezes the import buttons, so they no longer sit whole on the header's bottom line. The buttons should keep their one-line height, right-aligned, while the notice wraps into the remaining room.

The header is a row holding the titles column (brand row, the "Library" heading, the status), then a horizontal_space, then import_buttons(). The row is Fill-width, spacing 24, bottom-aligned. The titles take their natural width, so a long notice in the status makes the titles wide enough that the row has to squeeze the buttons. I'll drop the horizontal_space and give the titles column width(Fill). The titles then take whatever room the buttons leave. The notice wraps inside that room, and the buttons keep their own width and stay pushed right. I'll add a comment saying why. I considered clamping the notice width instead, but that would waste space in wide windows.

The test uses ViewHost at {760, 520} with three entries. The notice is 79 'x's followed by " and more", which probably gets shortened to its first 80 characters plus "…". The test clicks at y=99, the header's bottom line. PickFolder should fire at x=520, and PickFile at 640 and 720. A click at {720, 30} should fire no PickFile, which confirms the buttons did not stretch tall.